When a UI animation block asks for a flip-from-left or flip-from-right transition on a view, nothing turns on screen. The block records the transition, but the container just redraws with its new content, so users see an abrupt swap instead of a flip. The wanted outcome: on a visible view, the old content turns away about the vertical axis and the new content turns in, taking the block's duration. Under a virtual clock (tests, automation) the change must still show at once, so a screenshot taken right after the block shows the new content.

Right now setTransition ignores its view argument. It only stores the transition on the innermost open Block, with a comment saying the flip is "drawn" by the container redrawing. commit() pops the block, pushes a Record with name, duration and transition into history, and schedules the didStop handler. Programs can ask what transition was requested, but no pixels ever rotate.

To draw a flip I need the picture before the block's changes and the picture after. Since model values change at once and the block is only bookkeeping, setTransition is the last point where the old content is still on screen, and commit() is the point where the new content is in place. So in setTransition I grab the view's widget, reached through forView.impl().widget, into a QPixmap on the block, together with a QPointer to the widget. In commit() I grab the widget again and hand both pictures to an overlay. Using QPointer means that if the view is destroyed inside the block, the flip is skipped instead of touching a dead widget.

The overlay is a child QWidget of the target. It is transparent to mouse events, fills the target's rect, and is raised above the target's content. It paints black, then draws the before picture rotated about the Y axis through the centre while progress is under 0.5, and the after picture for the second half. The angle sweeps so the new picture ends square to the viewer, and its sign depends on left versus right. Progress comes from Clock::shared().monotonic() measured against the start, clamped to [0, 1]. Duration has a floor of 0.05 so a zero duration doesn't divide by zero. A repeating Timer at 1/60 s drives update(). When progress reaches 1, the timer invalidates itself, the overlay hides, and it calls deleteLater rather than deleting itself inside the timer callback that is still running. Making the overlay a Qt child means its parent owns it, so there is no separate bookkeeping.

I considered animating the real view's transform instead, but the views are plain QWidgets with no 3D transform, so a pixmap overlay is simpler and leaves layout alone. I only set up a flip when the transition is one of the two flip kinds, the widget exists and is visible, and the clock is not virtual. On a virtual clock the overlay would cover the new content in screenshots taken right after the block, which the tests and automation depend on. A before grab that returns a null pixmap also skips the flip. Nested blocks work because the capture goes on open.back(), the same block commit() later pops.

Other behaviour should stay as it is. The history record, the didStop scheduling and setTransition with no open block (still a no-op) are unchanged. Separately, a button disabled while held must not count as a long press. The long-press path needs an enabled check right after the timer is kept alive.

For tests: under the virtual clock, a flip transition must still record in history, and it must leave no overlay child on the target, so an image grabbed right after commit shows the new content. For the button: touch down, disable, advance past the long-press delay, touch up. Neither the long-press count nor the tap count should change.